Writing a picture ahead on its own thread is only available from the batch code. Because of that, anything else that wants to write an output file ahead has to reach into batch internals. That ability belongs with the rest of the saving code, next to PrepareFile, so that any caller can write ahead the same way.

PrepareAhead and Prepared are defined in the batch source file and declared in its header, next to FileResult and Fate. PrepareAhead starts PrepareFile on a thread of its own with std::async. If no thread can be started, std::async throws std::system_error, and PrepareAhead turns that into an invalid future. Prepared then turns an invalid future into null, so SavePreparedOutput writes the file at that point. Nothing in either function is specific to batches. They wrap PrepareFile, so I am moving them into the saving code as they are. I am not making the saving code depend on the batch header, because the batch code already includes app/saving.h, and the move keeps that dependency running one way.

The declarations go into saving.h, which now needs <future>. The definitions go into the saving source, which needs <future> and <utility> for std::move. The batch source drops <system_error>. Some other file that uses these functions has to include app/saving.h, and any remaining users of the batch header probably need the same check. The header comment should also note that creating and writing the file wait on the disk, not only flushing it. Tests should keep checking that an invalid future gives null and that a prepared file is still saved.